Every parameterised test suite in the test tree names its cases with its own copy of the same inline lambda, one that returns the case's name field as a std::string. That copy is pasted into a dozen or more files. I want one shared way for suites to name their cases by that field, used everywhere, so the naming rule lives in one place. The reported test names must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P call ends with the same generic lambda, [](const auto& info) { return std::string(info.param.name); }. It works because every case struct (MarkerCase, LegacyCase, FormatCase, CutCase, DeadlineCase, EchoEnd, TickCase, TxCase and the rest) starts with a name field. Duplicating it is harmless, but it is noise. It is also one more thing to keep consistent if the naming rule ever changes, for example sanitising characters that gtest rejects in test names. I'll put a small name generator, ByName, in tidepost::test in a new support/ParamNames.h. It has a templated call operator, so it accepts any TestParamInfo whose param has a name convertible to std::string. Each suite then passes tidepost::test::ByName() as the last argument. A functor is needed rather than a plain function template, because the generator argument must be a callable object whose type gtest can deduce.

Names come out the same as before, since the body is identical, including for fields that are const char*. Every file that uses ByName needs the new include. In this file that means the marker, legacy-width and screen-warning suites. I'll fully qualify the namespace even where a file already has using namespace tidepost::test, for uniformity. No new test is required. The existing suites must still build, and gtest_list_tests should show unchanged case names.